Text parameters that contain a NUL byte can be silently truncated when bound to an ODBC statement. Some drivers stop reading character data at the first NUL no matter what length is bound, so the row is stored shortened and is still reported as written. Such a value should fail its row with a clear error that names the parameter and the byte position. Binary-column values must still be sent whole.

Today the TOdbcStatement binding code handles TValueKind::Text by checking IsBinarySqlType(sqlType). For a binary target it binds SQL_C_BINARY with the full size. Otherwise it goes down the character path. TValueKind::Bytes always binds SQL_C_BINARY with TextValue().size(). Neither path checks for embedded NUL bytes. The array-binding lambda only checks for Null, DateTime and mixed kinds. A string with a '\0' can therefore reach a driver that treats character data as NUL-terminated, and the tail is lost without any error. I'd rather fail loudly than corrupt data quietly. A single helper, called in the scalar Text and Bytes cases and in the array lambda, keeps the rule in one place. It throws EDatabaseError and reports the one-based parameter index and byte position. It returns early for binary SQL types, because bytes headed for a binary column are legitimately arbitrary.

Bytes values are checked too. When the target SQL type is character, even a SQL_C_BINARY buffer probably ends up as text on the driver side. I'm not trying to escape or split the value; no portable encoding would survive every driver. The case I must get right is the array path. There a NUL in any element should throw, and `index` there should be the parameter index so the message stays meaningful. That still needs a check. Tests should cover these cases. A Text value with an embedded NUL bound to a varchar column fails, with the expected position in the message. The same value bound to a binary column is inserted intact. A Bytes value bound to a character column with a NUL is refused. An array bind with one offending element fails.